Asking for the CUDA backend today always fails: the opener is a placeholder that returns nothing, so the engine never runs on an NVIDIA GPU. It should open CUDA device 0 when it is usable. When it is not, it should say why in one line on standard error.

Right now open_cuda_backend is a stub returning nullptr. The comment above it promises that each GPU opener either yields a backend or writes one line on standard error explaining why not. open_wgpu_backend already follows that pattern with kernels::wgpu_client. The CUDA side now has the pieces it needs: the process-wide kernels::cuda_client(ordinal), which builds the driver, device and NVRTC once, proves them with a trial launch and remembers any failure; and a CudaBackend that takes a KernelClient and an ordinal. I should lean on cuda_client rather than call CudaKernelClient::create here. That way the probe and the caching of failures stay in one place, and repeated opens don't redo the driver work.

The opener asks for ordinal 0. On an error it calls report_failure with a "CUDA backend probe" label and returns nullptr, matching the contract. On success it moves the client into a CudaBackend on device 0. I need the cuda.h and cuda_client.h includes. The backend comparison tests can exercise CudaBackend's launches through a Vulkan client on lavapipe, so correctness is checked without NVIDIA hardware. The failure path should report exactly one line and yield nullptr.